The initializer for `positionLabel` has an extra space after "Em cima, no centro", so its spacing is inconsistent with the rest of the array and the file's formatting. It should use single spaces between entries, so formatting checks and future diffs stay clean.

`positionLabel` holds the Portuguese labels matching the six entries of `positionRaw`, from "topLeft" through "bottomRight". Between the second element "Em cima, no centro" and the third "Em cima, à direita" there are two spaces, while every other element in this array and in the nearby `variantRaw` and `variantHelp` arrays is separated by one. This is probably a leftover from manual alignment, or from an earlier string length that has since changed. It has no effect on the program, but a formatter would flag it and it stands out when reading.

I will remove the one extra space and leave everything else as it is. That means no reordering and no changes to the string contents, which the UI shows and which must stay aligned by index with `positionRaw` for `findRaw` lookups. I will keep the continuation line's indentation. No behaviour changes, so nothing needs a new test. Running the project's formatter over this file to confirm it is now clean is enough.